The calendar name dialogs reach for global program state on their own. When nobody has supplied a calendar list, they fall back to a global list of calendars. They find the duplicate-name warning in a global forms registry, or else they make a private one. Their widgets and handlers are public, and callers drive them by hand: they set the text, centre the window, run it, then read back the accepted name. The dialogs should get what they need from the application context they are built with, and callers should be able to ask for a name in one call. That would make the dialogs testable and keep callers simple.

Right now `TNameEntryDlg` holds an optional `CalendarList*`. Its `calendars()` method falls back to `appState().calendars`, and `nameErrorDlg()` looks in order at an injected dialog, then `forms().NameErrorDlg`, then a lazily created `ownNameErrorDlg_`. The label, edit, buttons, `centreOver`, `FormActivate`, `BitBtn2Click` and `acceptedName()` are all public. Each caller therefore repeats the same steps and depends on globals it cannot see. I am making the same move in `TCheckDlg`, which drops `forms().CheckDlg` and its public `Dates`/`EntryLine` fields in favour of a constructor that takes `AppContext` and a single `checkAndStamp` call.

In the same way, the name dialog's constructor takes an `AppContext&`, and the `setCalendars`/`calendars()` route goes away. Names are checked against the program's calendar list, and I want to reach that list through the context rather than through `appState()`. `setNameErrorDlg` stays as the way to supply the duplicate-name warning. The globals fallback and the self-owned dialog are gone, so I still need to check how `BitBtn2Click` behaves when no warning dialog has been set. A new `askName(name, over)` centres the window, fills `eName_` and runs it through `context_.ui().execModal`. It returns `accepted_` on `mrOk` and nothing otherwise. The widgets become protected members with trailing underscores so the subclasses can still set the instruction text, and each one gets an object name through `named(...)` so tests can find it. The handlers become private.

Every subclass and every call site that used `acceptedName()`, `centreOver`, `eName` or `setCalendars` needs updating, and they also need a context to pass in. Tests should cover four things. Cancel gives nothing. OK with a valid name gives that name in Windows-1252. Empty, non-1252, taken and file-unsafe names keep the window open. The activate behaviour, select-all versus cursor at the end, still depends on the constructor flag.